The brake horsepower window decides which inputs count as numbers, and it does so inside its Calculate handler. That handler picks the head from the feet box or the psi box, and it either clears the result or leaves it alone. None of these rules can be tested without building the window. The window also draws its motor-and-pump icon itself. I want the rules to live with the brake horsepower calculation so they can be tested without the window. The window should keep every behaviour users see today, and the icon should come from a shared place like the other water-demand forms.

Today `Command1_Click` does everything inline. It reads flow (Text1), head in feet (Text3), specific gravity (Text7) and efficiency (Text8) through `valueOfSingle`. It reads the psi box (Text5) through a local `doubleKeptSingle`, which rejects a value whose magnitude exceeds what a float can hold. If efficiency is missing or 0, it returns and leaves Text6 untouched. A non-zero head in feet wins. Otherwise the psi value becomes the head through `dynamicHeadFt(0, psi)`, but only when the feet box holds a number (0) or is blank. Text in the feet box that is not a number means no head. If flow, head or specific gravity is missing, Text6 is cleared. Otherwise `minimumBrakeHorsepower` is written if it yields a value.

The trouble is that these rules are form logic. They can only be tested by driving widgets, and the same pattern is repeated in other calculator windows. The sibling forms are already moving to the same arrangement, with help text in `help_texts` and icons in `pictures`. So I mean to reduce this handler to a binding. It will fill a `brake_horsepower::Inputs` from the boxes with `readInputs`, call `calculate`, and hand the `Results` to `showResults` mapped to Text6. The motor icon moves to `water_demand::motorPicture()`, which lets the QPainter, cmath and limits includes go.

I could keep the handler and only pull out small helpers, but that still leaves the head-selection rule tied to widgets. A pure `calculate` over plain inputs is what makes the rule testable. It also matches what the binding layer already offers.

The edge cases carry the risk. `Inputs` has to record "not a number" apart from "blank" for the feet box, or the psi fallback rule is lost. `readInputs` probably reads each field as an optional, and I need to check that it can tell blank from non-numeric text. The psi range check, which is double-read and float-bounded, must survive somewhere, whether in the reader or in `calculate`. The efficiency rule is the other trap. Today a missing or zero efficiency leaves the old result on screen, while other missing inputs clear it. I still need to check how `Results` and `showResults` tell "leave unchanged" from "write empty", so that this asymmetry survives. The same goes for the case where `minimumBrakeHorsepower` returns nothing, which currently leaves Text6 as it was.

Alongside this, `brake_horsepower` needs `Inputs`, `Results` and `calculate`, and `pictures` needs `motorPicture`. The booster window already pulls in `pictures.h` and `frmHorsepower.h`, so it probably shares the icon. The other forms drop their local copies the same way.

Tests should pin down the following on `calculate` directly. Zero or missing efficiency gives "unchanged". A non-zero feet head ignores psi. A feet value of 0 or a blank feet box falls back to psi. Non-numeric feet text with a valid psi gives an empty result. A psi beyond float range counts as missing. Missing flow or specific gravity gives an empty result. A normal set of inputs matches `minimumBrakeHorsepower` with the same values.